Two scan routines, the read-only block scan and the per-plan scan, each carry their own copy of the opening erase step. Each copy walks every block on all chips, reports failure, and moves progress from 0 to 5 percent. Because the copies are separate, a fix or tweak to one can miss the other, and the two scans can drift apart. The opening erase should live in one place, so both scans behave the same and report the same way.

Today both ScanBlocksReadOnly and ScanWithPlans set the flash parameters and then loop over every block. For each block they call ReadBytes with the block's first page, one unit, kAllChips and a null buffer. On failure they call ReportFailure and return __LINE__. Otherwise they send progress b * 5 / blocks. The loops differ only in spelling. The read-only scan uses port->hDevice, port->realPageOfBlock and port->blockOfChips. The plan scan uses locals h, rowPages and blocks, so I should confirm those locals hold the same values as the port fields the shared version reads. I am putting the loop in one class member that takes the sink, the port and a starting percent, so progress runs from firstPercent to firstPercent + 5. Both callers pass 0 and return whatever nonzero code it gives. I keep it a member rather than a free function because it needs ReportFailure and SendProgress with the same sink and port. The starting-percent parameter costs nothing and allows a later pass to reuse it at another offset.

Edge cases: with zero blocks the old loop never runs and never divides, and the shared loop must keep that. The returned failure code will now be a line inside the helper, not inside each scan, so anything that reads those codes probably needs a look. In ScanBlocksReadOnly the blocks local goes away; in ScanWithPlans it probably stays for the later per-block loop. A test should pin down a sequence of one erase per block in order. It should also check that progress stays within 0 to 5, and that the first failure stops the scan with a nonzero result before SendScanKey or the plan loop runs.